Question banks store only the question, the answer, the category, the mark and the picked flag. Any explanation that comes with a question in the imported source is lost. Banks should keep a per-question explanation and be able to return it by question number. Banks built before this must keep working: a bank that has no explanations should open normally and report that a question has none, without raising an error.

The schema helpers today only build the zk table and its mark index, so explanations have nowhere to go. I want a separate table, jx, keyed by 题号 and holding non-null 解析 text. I prefer that to adding a column to zk. Existing banks then stay valid as they are. The builder can create jx only when some row actually carries an explanation, and it can insert into both tables inside the same transaction. Using CREATE TABLE IF NOT EXISTS keeps a repeated insert from failing on a table that already exists.

Readers must not assume jx exists. A check against sqlite_master tells "no table" apart from "query failed", and it leaves the error string empty in the first case. The single-question lookup returns an optional. It is empty when there is no table, no row, or an error, and the caller learns whether it is an error from whether the error text is empty. The small lambda makes sure the error out-parameter is written on every return path, including the success path, where it is cleared. The builder's bulk reader probably relies on the same check.

Tests should cover four things. Explanations with GIFT special characters must survive a round trip. A question without an explanation must come back empty. A bank with no jx must read cleanly with an empty error. A failed explanation insert must roll back the zk rows too.